Make Report says "report generated" as soon as the engine process is launched, before it has read a single card. A run that fails on a bad card, exits non-zero or crashes still gets the success message, and the engine's own error text is lost. Start codes other than out-of-memory and not-found show nothing at all. A missing input file (never saved, removed, or a named pipe in its place) is handed to the engine anyway. The success message should come only after the engine ends with status 0. Every failure should be reported with its status or signal and what the engine printed, and no run should start without a real input file.

Today `OnMakeReport` saves if needed and starts the engine hidden with no watcher. Any start code of 32 or more is treated as success and `kGenerated` is shown at once. `ShowStartError` only handles out-of-memory and the two not-found codes (`kStartNotFound` and 11). Everything else below `kStartedMin` falls through silently, including `kStartFailed`. The program starter can watch a process, but only through `ProgramFailed`, which reports a non-zero exit code or `kProgramCrashed` and nothing on success. That is why the success message can't wait for the run to finish.

I could keep the failure callback and add a separate success one. It is cleaner to have one end callback that always fires with a `ProgramEnd`: the exit code, the signal when the process crashed, and the console output. `ProgramFailed` becomes `ProgramEnded`. `Start` gains a `Console` argument that defaults to `Discarded`, so other callers such as View Report keep their current behaviour. Make Report asks for `Captured`. Only an end with exit code 0 shows `kGenerated`. Any other end gets a Stop message that includes "exit status N" (or the crash) and "Its console output:" followed by what the engine wrote. For a bad card, that is the engine's own line, such as "input conversion error at card 3 of" the file. I won't block the GUI waiting for the engine; the window must stay usable while it runs.

`ShowStartError` should return whether it handled the code. Then Make Report can show its own Stop message, naming the engine and the code, for 3, `kStartFailed`, 31 and anything else below 32. This also covers a program file whose interpreter can't be run, which must be reported immediately and only once.

Capture has edge cases. Standard output and error have to be merged in the order written. Output is capped at `kConsoleKept` bytes, but the starter must keep draining past the cap, or a chatty engine stalls on a full pipe and never ends. The signal number should be the real one (9 for KILL, SIGSEGV for a segfault).

Before starting, I'll resolve the engine's input path. An empty `m_inputPath` probably maps to the engine's default `DECKGEO.INP` in the current directory, while the argument stays "". I'll check the file with `CanOpenForReading`, extended to report a non-regular file. If the check fails, the user gets an Exclamation message, "The input file is not on disk: …", with an extra line for a pipe and the advice to save the cards. The check must not open a FIFO in a way that waits for a writer. How `CanOpenForReading` opens the file still needs a look.

The tests need to pin down several things. The unit test should check, per start code, that the start asks for `onEnd` and `Captured` and shows nothing until the end arrives. It also checks the new Stop texts for the start codes that used to show nothing. The missing-file and FIFO cases must start nothing, and the FIFO must not wait for a writer; the save test must deliver an end before expecting `kGenerated`. The real-engine test should check the corrupted-card run reports status 2 with the engine's line. A scripted engine that waits for a go file should confirm nothing is reported before it ends, then check each outcome. Finally, the starter test should cover the exit code, signal, interleaved output, discarded output, and the one-megabyte flood truncated to `kConsoleKept`.